The sound-alike table hands back words whose sound key is one change away from the typed word's key, provided that key is at least kNearKeyLength codes long. The ranker even gives these "near" words a bonus of zero. As evidence they carry no weight, yet a typed word has hundreds of such neighbours, and each one has to be scored. The lookup should return only words whose key matches the typed word's key exactly, and the near-sound idea should be dropped throughout the search.

Today `SoundTable::for_each_sounding` turns the key into a u32string. Below `kNearKeyLength` it does an exact `find_exact` and reports the node's words with `same` set to true. At or above that length it runs `for_each_walk_match` over `keys_` with distance 1. It reports every matched ordinal through the private `words_of`, with `same` meaning distance 0. That is the only reason this file includes split_search.h. The callback's bool exists only to tell same from near, and `kNearSoundBonus` is 0, so near words change no score. They only add candidates, and each of those gets costed.

I'll reduce the lookup to a single exact match: an empty table or an empty key returns nothing, a missing node returns nothing, and otherwise I take the node's payload as the ordinal and walk `word_starts[ordinal]` up to `word_starts[ordinal + 1]`, slicing the text from `text_ends`. With only one path left, `words_of` is no longer worth keeping as a helper, so I fold its loop in. The callback loses its bool, and the header and its comment change to match. The split_search.h include goes.

Other code has to follow. In sound_key, `SoundRelation` and `kNearKeyLength` go and `sounds_alike` takes the place of `sound_relation`; in the header of the typo prices the two bonus constants become one. The ranker's call to `for_each_sounding` needs a look, because it must now treat everything the table returns as sounding alike. Tests should check that a word with an identical key is returned, and that a long key one change away returns nothing. They should also check that the empty-key and empty-table cases return nothing.